The command line accepts references that do not exist. A well-formed USNG reference whose 100 km square lies wholly outside the latitude band it names, such as one whose square sits far north of band C, converts to a position with no complaint. The parser passes it, and geographicFromUsng computes a meaningless latitude and longitude. Such references should be refused with a message that says why, in close agreement with what GeographicLib rejects. The batch callers should keep getting positions as they do now.

Today geographicFromUsng makes no checks at all. Its comment says the batch windows split and check references with USNGParser first. The parser only checks form, so a reference whose square letters place it outside the named latitude band is accepted. The band letter then just picks a hemisphere, or feeds a row offset, and yields a position. The fix belongs where the position is known: after the northing has been rebuilt, I can test whether the square reaches into the band.

I don't want to throw or return early. Batch callers rely on the call always completing, so I add a bandError string to GeographicFromGrid: empty when the square is fine, otherwise a reason naming the band and its degrees. Callers that only take real references, like the command line, refuse on a non-empty bandError. A square that straddles a band edge must count as valid. So if the point itself is outside the band, I take the latitudes at the square's four corners. Latitude along an edge is monotonic away from the central meridian, so the corners bound it. Merely touching the band edge is not reaching into it. Bands C and X stretch by the polar overlap. The other texts cost more than the series, and the command line only needs the longitude/latitude text, so I add an InverseTexts option, defaulting to All, to skip the other texts.

The test should compare many random well-formed references against GeographicLib's MGRS::Reverse, leaving out the Norway and Svalbard zones. It should require a large agreement on both accepted and refused references, and cap the disagreements, since GeographicLib bounds rows by band rather than by latitude.